The program's message box command takes a style number, but it has no way to make Enter press the second button. A question whose "yes" cannot be undone, such as erasing every title, should default to "no". The runtime should accept 256 added to the button style for that, and it should keep rejecting invalid styles.

The message box command now reads a style from 0 to 5 and the icon argument. It turns them into a platform MessageBox call. A style of 6 is rejected with error 5. The Windows convention of adding 256 so Enter presses the second button is not understood, so 4 + 256 is probably rejected as out of range today. The platform is gaining a DefaultButton argument that defaults to First. I want the runtime to strip 256 from the style, pass Second through, and check the remaining style exactly as before. That way 6 + 256 still fails with error 5, and so does an icon argument of 5.

The test should queue a No answer for 4 + 256 and expect 6, the program's code for No. It should confirm that the fake platform's LastDefaultButton reports Second. It should also check that 6 + 256 still raises 5. The erase-all-titles screen then relies on this path.